Double-clicking in an empty area near the top of the window does nothing today. Users expect it to maximize the window, the way a double-click on a native title bar does. This matters most when the window draws its own title area. A double-click lower down in empty space should still not maximize.

A WM_LBUTTONDBLCLK that lands on empty space in the window probably goes nowhere today. Presses on controls are hit-tested and delivered, as the existing double-click test with the button shows. A press that misses every control probably just falls through. What I want is this: when a double-click in empty space lands within a strip near the top edge, the window posts WM_SYSCOMMAND with SC_MAXIMIZE to itself. I post it rather than maximizing directly so the request goes through the normal system-command path. That also keeps it visible in the message queue, where a test can catch it.

The exact height of the strip still needs settling in the input handler. A y of 10 has to fall inside the strip and a y of 50 has to fall outside it. A double-click that hits a control should keep going to that control and not trigger a maximize. The test should send both points and drain the queue each time with PeekMessageW, filtered to WM_SYSCOMMAND. It should expect no SC_MAXIMIZE for the lower point and one for the upper point.